When a reload stops the line poller while a write is still on the line, the face that sent the write never hears back. The write's answer arrives after the stop and is dropped. Every write should get exactly one answer, including a write cancelled by a reload, because faces wait for every answer.

Today the answer callback that SubmitJob gives a request holds the inbox. If inbox->stop is set, it returns without doing anything, so a job's `then` is never called. Answers already queued in inbox_->done when Stop joins the thread are also never handed on. SubmitWrite's done lambda captures the poller by reference so that it can call ReadSoon after a good write. That lambda could now run after the poller has stopped, from the line's thread or the stopping thread, where calling back into the poller looks risky.

So I plan three changes. After a stop, the request callback calls `then` for Job entries outside the lock. Stop drains whatever is left in inbox_->done for Job entries. The read-back moves into the poller: Submit stores the PLC of a write op in a new readBack field on Done, and Finish calls ReadSoon only when the reply is Ok. That runs on the poller's thread, so SubmitWrite's callback no longer touches the poller, and the comments on Submit and SubmitWrite need updating.

Polls and routes stay unanswered after a stop. A test should hold the fake line, stop the poller, then release, and check that the write is answered as Cancelled. FakeLine needs Hold and Release to support this.